The command bars manager can't show a themed context menu today. Callers that want a right-click menu, such as the tray menu or the class list's menu, have to fall back to the plain Win32 menu. That menu ignores the current theme, images and shortcut text. I want the manager to take an ordinary CMenu and show it as a themed popup at a point. It should track the popup until it closes and honour the usual TrackPopupMenu flags. With TPM_RETURNCMD it should return the chosen id, otherwise it should send the command. Context menus should then look like the rest of the menus.

The manager currently handles options, customize mode, drag controls and frame message pretranslation. It has no way to show a standalone popup from a CMenu and wait for the user to choose from it. CXTPPopupBar can already load a menu, pop up at a point and report its tracking mode, so what's missing is the driver around it. That driver has to map the TrackPopupMenu flags onto the bar, run a modal loop, and hand back a result. I'm writing it as two static functions. TrackPopupMenu builds the bar from the CMenu with the given owner, command target and optional command bars, then releases its reference. TrackPopupBar takes a bar the caller has already filled and leaves the caller's reference alone. The split lets code with a hand-built bar reuse the loop.

Here is the flag mapping. TPM_RETURNCMD points the bar's return slot at a local and makes the function return that id. TPM_RIGHTBUTTON sets m_bRightButtonSelects. TPM_NONOTIFY goes to SetNoNotify. TPM_RIGHTALIGN becomes xtpPopupLeft. Unless the bar keeps popups, I first tell the mouse manager to drop any current tracking and ignore the next release, and then release capture. Without that, a menu opened from a right-click in the middle of another tracked bar would fight it. If Popup fails, I clear the return slot so the bar never writes into a dead stack variable, and return FALSE.

I own the loop rather than relying on the bar's own message pumping, because the caller needs a synchronous result. The loop calls GetMessageA while the bar is tracking. On WM_QUIT I re-post the quit, close the bar and break, so the outer loop still sees the quit. If the bar stopped tracking while the message was on its way, that message (usually a click outside the bar) belongs to the window underneath. I re-post it there rather than swallow it, so one click both dismisses the menu and lands where it was aimed. WM_KICKIDLE is skipped. Everything else goes through the thread's PreTranslateMessage when a thread exists, so accelerators and the command bars' keyboard hooks still work, and then through Translate/Dispatch unless PreTranslateMessage consumed it. Afterwards the return slot is always cleared.

The header gets forward declarations for CMenu, CWnd and CXTPPopupBar, and default arguments for the optional parameters. The header comment should spell out the contract. The function returns TRUE, or the chosen id with TPM_RETURNCMD (0 when dismissed), or FALSE when the menu can't be shown. The command goes to the target, then the frame, then the owner. That routing belongs to the bar, so it probably needs checking there. The implementation file needs the Menu, PopupBar and PopupPlacement includes. Callers in the app, like the main frame's tray and class menus, can then switch over. A benchmark that opens a 30-item popup against a plain window baseline would keep the popup's open cost in check.

Tests should pin down several cases. With TPM_RETURNCMD, choosing an item returns its id and dismissing returns 0. A failed Popup returns FALSE and leaves no dangling return pointer. A click outside both closes the menu and reaches the window beneath. A posted WM_QUIT during tracking closes the menu and survives to the outer loop. TPM_RIGHTALIGN opens the bar to the left of x.